Today, once a value is picked in the lookup combo there is no way to take it back. Neither the field nor an unbound combo can be set to "nothing" again, and an unbound combo may pick an entry on its own. Optional lookups need to let users clear the choice from the list or with Delete/Backspace. The program also needs a way to disable user edits independently of the field's presence.

Right now the combo fills its list with the lookup entries only, and showField picks the index of the matching key or -1. Nothing writes a null back to the field. updateState enables a bound combo whenever its field exists and never touches an unbound one, so the program cannot switch editing off itself. I want an opt-in clearable mode rather than a permanent empty row, because mandatory lookups should keep today's list. In clearable mode an empty item with an invalid QVariant goes first. showField falls back to that item when no key matches. itemActivated treats an invalid key as a request to clear. Delete and Backspace without modifiers do the same, through keyPressEvent. Clearing respects read-only and canModify, edits the dataset, and calls Clear on the field only when it is not already null, under m_writing so the echo is ignored.

Unbound, the combo owns its choice. reloadItems must keep the current key across a reload and must not auto-select an entry. Toggling clearable reloads the list and keeps the pick. Access control gets a separate allowed flag that is combined with field presence in updateState. A test should pin down: the item count including the empty entry, an unbound start with no selection, the pick surviving a new lookup row, and Delete emptying it.